When a rename batch stops early or ends with mismatches, the counts in the result messages come out as raw digits. Large counts have no grouping and ignore the user's locale. The numbers should appear the way the rest of the localized interface shows them.

In executePlan, the summary text for a cancelled batch fills "Stopped after %1 of %2 files" with chained arg calls on outcome.done and outcome.total. The "ended otherwise than planned" note and the "did not get their new names" note also pass differed and notDone.size() straight to arg. QString::arg with an integer does not apply the current locale's digit grouping to a plain %1 placeholder. A user with thousands of files therefore sees "12345" where the locale expects "12,345" or "12 345". I want every count converted through QLocale().toString, which means this file needs the QLocale include. Once the numbers are strings, I can pass both placeholders in a single multi-argument arg call. That also avoids the chained-arg pitfall where a substituted value containing "%2" gets replaced by the second call.

The same treatment is probably due in the plan-blocked message, the plan summary, and the undo messages, so I'll check those as well. The batch id in the undo message stays a plain string. A test should run with a locale that groups digits, cancel or force a mismatch over more than a thousand files, and check that the message shows the grouped form.